The source's polling pass now gives the packet definitions a whole run of characters at a time, not one character at a time. The test helper that stands in for that pass still feeds single characters. It needs to drive the definitions the way the pass now does, so tests exercise the real path, while keeping a per-character way of feeding for comparison.

The test source's Feed loops over each char16_t. It calls definitions.Feed(ch), resets the collector on traffic, and otherwise hands the character to the collector. TSource::Poll no longer works that way. It hands a string view to definitions_.Feed together with the collector and a completed flag, advances by the count returned, and stops when a command completes. So Feed should become that loop. It should drop the prefix that was consumed and, when completed is set, record collector.PreviousCommand() as UTF-8 into commands.

I keep the old per-character body under a new name, FeedEach, rather than deleting it. That way tests can check that both paths give the same events, packets and commands, much as the fuzz harness now compares its runs mode with the quick one. One edge case matters. The loop only moves forward by what the definitions consume, so a Feed that returns zero on non-empty text would spin forever. Tests should pin down commands that straddle packets, and a bare LF.